The GIF and PCX reader tests each carry their own copy of a small result struct (return value, error code, final source position) and a helper that reads a byte buffer from memory. The two copies are identical apart from which reader they call, so they can drift apart. Both test files should share one helper in the picture test fixtures.

Today the GIF tests define GifResult and the PCX tests define PcxResult. Each has the same three fields: result, error and position. Each file also has a Read function that wraps the buffer in a MemorySource, calls ReadGif or ReadPcx with a pointer to the error field, and records source.Position() afterwards. Position is what the "puts the position back" tests check, so both copies have to take it after the reader returns. I'll put one result struct and a templated read-from-memory helper in the fixtures header. The header then needs the byte source, image and picture error headers.

I'm making the reader a template parameter rather than a function pointer. ReadGif and ReadPcx may have overloads or default arguments, so each test file passes a small lambda with the exact (Image&, ByteSource&, PictureError*) shape. Each file keeps its own local Read so the call sites barely change; only the declared type becomes the shared one. The existing tests should pass unchanged, including the position checks of 0, 9 and nonzero. That is enough to show the shared helper behaves exactly like the two copies it replaces.